A project file cannot say that one of its pictures comes from inside an existing show file, and it cannot record that the project imports pictures fast. Both have to be given again on every build. Worse, the window once saved such a picture as a path of the form "SHOW.qrv #K". No file has that name, so loading the project reports the picture as missing. Projects should keep a show's picture and the fast choice through a load and a save. Older files must read as before, and the window's old names should resolve to the picture they meant.

The loader accepts only the top-level keys format, panel, transition, output, defaults and pictures, and CheckObject rejects anything else. Each picture entry has a path, and ReadValues takes every other key as a picture option override, with "path" the only key it excludes. After reading the path, the loader checks that it is a regular file when m_eMissing is EMissingPicture::Refuse. The writer mirrors this: it emits the path plus the overrides and nothing else. No part of this can describe "picture K of some show", and no part can remember fast import.

The window's old form makes the gap visible. A path like "old.qrv #3" reaches fs::is_regular_file as is and fails, so a project the window saved is refused, or it loses that picture under keep-going. Meanwhile the CLI can now take a SHOW.qrv#K picture on its own and build it, so the project file has to be able to hold the same thing.

I store the picture number as its own key, "show-picture", beside a path that points at the show file itself. I prefer that to writing the number into the path string. Relative and absolute path handling through ReadPath and WrittenPath then keeps working unchanged, and when a project moves with its show the path is still just a file. The key must also go into ReadValues' exclusion list next to "path", or it would be taken for an option override. For the window's old names I do not rewrite files. On reading, if there is no "show-picture" key and nothing exists at the path, I parse the path with the window-name parser. If the named show is a regular file, I take the show as the path and K as the number. A real file that happens to have that odd name wins, and if the show is absent the entry falls through to the usual missing-picture handling. "fast" becomes a boolean top-level key, checked with CheckType. It is written only when true, so every existing project saves byte for byte as it did.

A few details need care. ReadShowPicture has to run before the Refuse check, because the path the check sees must already be the show file. Otherwise a recognised old name would still be refused. The number is read as an integer from 1 up to INT32_MAX, since pictures count from 1 and the field is an int. A zero or negative value is an error rather than "none". Zero stays the in-memory meaning of "not a show's picture", and the writer emits the key only when m_nShowPicture is nonzero. The existence checks use an error_code so an unreadable directory does not throw. Saving writes the clean form, so loading and saving an old-name project turns it into path plus "show-picture".

CProject and CProjectPicture need the new members, m_bFastImport and m_nShowPicture. The picture's number should sit as its third member, because the CLI builds one with the path, empty overrides and the number. Apart from this file, the plan must carry the show picture through and force a single frame for it. It must also set m_bFast from the project. Building should then OR the project's fast with --fast instead of overwriting it, `project new` needs to accept --fast, and `project new` and `add` need to accept SHOW.qrv#K operands.

A test should save a project with "show-picture": 2 and "fast": true and check that it reads back to the identical text. The plan should give the show's path, number 2, a single frame, and fast on every picture. "old.qrv #3" should resolve to picture 3 while old.qrv exists and be a missing picture once it is gone.